Scanning an S-record file currently decodes every record in full, even when no listener needs the data bytes. For large files with no listing or check attached, that is wasted work. Only the byte count and address should be decoded by default. A header, or any record when a listener asks for the full data, should still be decoded whole.

Right now DecodeSRecord passes everything from srec::kBytesIndex onward to DecodeHex, so it converts the whole record into bytes_. Only then does it check that at least 2 * (1 + addressBytes) digits were decoded and that bytes_[0] is at least addressBytes + 1. Those checks need only the count byte and the address. I'll cap the substring at a block of sixteen digits. That covers one count byte plus an address of up to four bytes, which is ten digits at most, so the validity check behaves the same. The cap is lifted when decodeAll_ is set or the type is srec::kHeader. The header text is probably listed from the decoded bytes. Using line.size() as the digit count for substr is safe, since substr clamps it.

I would rather limit the digits fed to DecodeHex than add a separate address parser, because one path keeps the error handling identical. Something has to set decodeAll_ when a listing or check is registered, and that still needs a look. Tests should pin three things: invalid short records still warn, headers decode fully, and data bytes are complete when decodeAll_ is on.